Reading an archive from a file uses a fixed internal window, and there is no public way to read one from a stream that is already open. Callers need that entry point, with a window size they can choose and a small default. Without it, a damaged or truncated stream cannot be tested against the in-memory reader across window sizes.

Today load opens the file and, on its streaming path, builds an ArchiveReader from the stream and the size. The reader's buffer is a fixed 1 << 16 bytes. So the streaming logic can only be reached through a real file, and only with one window size. That makes the window-boundary cases in fill and readBytes hard to exercise. I'll add a public read overload taking an istream, a size and a window defaulting to 1 << 16. load then delegates to it, and the reader takes the window as a constructor argument, clamped to at least 16. This is better than keeping a hidden constant plus a test-only hook. A stream reader stays separate from the span read, so the entries and the file are never in memory together.

Small windows bring new edge cases. When nothing is left in the window, fill and readBytes would call memmove or memcpy with a pointer that may be null, so those calls need a guard for zero bytes. The test should check that every window from 16 to 80 and every prefix length of a fixture give the same error and entry count as the in-memory read. A stream shorter than its stated size should report "The file could not be read to its end."